When a serial-port link in a watched folder is removed and recreated right away to the same terminal, the watcher reports nothing, because a later scan looks unchanged. A module that restarts on its slot therefore goes unnoticed. The watcher should report the port as gone and then appeared again.

Today DiffPorts compares the scan taken before with the scan taken after, keyed by path. It reports Gone when a path is missing, Appeared when a path is new, and Changed when a port's info differs. If a link is deleted and remade to the same pty before the next scan, both scans read alike and no event comes out, even though another device took the name. A scan-only diff cannot tell these cases apart. So I track which file each path currently is: the entry's inode and, for a link, its change time, plus the device it resolves to. Paths whose identity changed form a "replaced" set. DiffPorts takes that set, emits Gone followed by Appeared for those paths, and leaves them out of Changed.

Probably the worker also needs to treat inotify removals of the link itself, or of its target, as a reason to rescan and compare identities. The test makes the link, starts watching, removes it and recreates it to the same slave path. It then expects exactly "gone slot" followed by "appeared slot", and a final name list that is just "slot".